Today the program always keeps its notebook (settings and data files) in its own folder. That breaks once it is installed system-wide, where that folder is not writable and is shared by every user. The notebook should live in the program's folder only when a settings file is already there. Otherwise it should live in the user's data folder, or in any folder given with --data DIR.

This should hold for both the window and the import/export command line. A missing notebook should be created on first use instead of ending in a start-up error. On Linux desktops the window should also match its menu entry and icon.

Right now main builds the ConsoleHost, and leaves the QtHost, on QCoreApplication::applicationDirPath() directly. So every run reads RDX508_INIT.TXT and the data files beside the executable. I want one choice of notebook folder made in main and given to both hosts. The command-line host gets the chosen folder in place of the program's path, and the GUI host gets it through setProgramFolder. The choice rests on three things: the program folder if it holds the settings file, else --data, else $XDG_DATA_HOME/RDX508.

--data has to be pulled out of the arguments before IsCommandLineRun looks at them. Otherwise a bare "--data DIR" would count as a command-line run, and the window could never be opened on another folder. Parse still has to skip a --data that is left in the arguments. That happens when the option has no value, as in "--data --export b.csv", which must end with exit code 2 and "--data の後に値がありません". The last --data wins, and the --data=DIR form works too.

A missing notebook must not just fail. The window run asks how to start (cancel, or begin with an empty notebook, with sample data offered only when it ships), and --import creates the notebook. --export reports "ノートがありません" and writes nothing, and a refused import must not leave a folder behind. Tests should pin down how --data is taken out of the arguments, that only a good import creates the notebook, and the first-start choices. I also set the desktop file name so the window matches its menu entry.